The benchmarks for the usage database only cover span totals, recent hours and a month of applications, all run on a clean file with no filters. They do not cover the usage report's tabs: Per Day, Per Week/Month/Year, the filtered totals on the General tab, and Applications. The report's queries are being reworked, and the cost of the old way needs to be measured against the new way. That comparison should include a file that looks like a real user's after some years, with inactive sources, ignored hours and a user-and-source filter. Without it, a speed-up or a slowdown can't be shown.

At present the benchmark builds one five-year file (shortened by KOVALIX_BENCH_DB_DAYS) and times GetUsageTotals-style spans, last hours and a month of GetProcessUsage. Every adapter in it is active, no hour is ignored, and no user or source filter is ever passed. The report gains GetDailyUsage and GetPeriodUsageList, and GetProcessUsage takes a user and an adapter. Those paths go through masked aggregation (hour-of-week and source masks in usagetotals), so I need numbers for them, and the clean file would hide the cases the masks exist for.

I will derive a second, "realistic" file from the plain one rather than generating it from scratch. I copy it to a .part name, mark the VPN adapter inactive, and add two inactive sources, one of them with a quote in its NAME. I mark the weekend's small hours (HOUR_DAY below 6, WEEK_DAY 0 or 6) as ignored and insert some months of hourly rows for the two old sources, clamped to the file's day count. Then I rename the file into place. Writing to .part and renaming means an interrupted build never leaves a half-made file that later runs would reuse. One int argument picks the case: 0 is plain, 1 is realistic, 2 is realistic filtered by "alice" and "{LAN}". A label on each run tells them apart in the output.

For the baseline I don't want to keep old methods alive in the database class. Instead a small class opens its own read-only sqlite3 connection to the same file and runs the statements the report first used. Those are the totals through USAGE_WITH_STATUS and the applications CTE through PROCESS_USAGE_WITH_STATUS. Names are spliced in as doubled-quote literals, exactly as the old code built them. That makes the comparison honest without touching production code.

The old Per Day tab ran one totals statement per day. On the realistic file each one is slow, so a full loop of five years would make the run impractically long. I run every 30th day and scale the loop time by days over runs, with manual timing and a single iteration. I also report the statement count, and the label says the result is scaled. The plain case still runs every day. The old Per Month path I reproduce with Settings().Snapshot()->GetPeriodRange, walking from the first recorded day until a period starts after the last one. It skips everything when nothing is recorded, which is when FirstTime is 0.

I also add paired benchmarks, new call against bare SQL, for filtered totals (a month and all time) and for applications over 31 and 365 days. The applications pair uses only the user filter, matching how the new call is made there. report_per_day joins the fixed-run registry so profiling can target it. As before, the file is opened, and for the realistic case built, before the measured function.

Correctness is not this file's job; the new report-queries test pins it. That test uses a small in-memory database with amounts that are distinct powers of two, quoted user and source names, an inactive source, an ignored Saturday hour, a month boundary and a day with nothing counted. It checks that daily and period lists match GetUsageTotals per day and per period. Here I only need the cases to build and run, and the fixtures to stay reusable across runs.